The simulated module cannot report how many host sessions have started. Tests that exercise reconnects or session resets have no way to check that a new session actually began, or how many did. I want a session count readable from tests and from inside handlers.

Today SimModule::reset_session clears the pending heartbeat state, resets close_, abandons system transfers and logs "session". It leaves no count behind, only that log line. There is a resets_ counter with a locked resets() accessor, but that appears to track module restarts, not host sessions. So I add a sessions_ counter next to resets_. I increment it inside reset_session at the same point the "session" line is logged, which is inside the existing locked block just before notify(true).

There are two readers, following the split the class already uses. sessions() takes mutex_ like resets() and route_held(), for test threads. sessions_from_handler() reads the field without taking the lock, matching the other _from_handler methods, which I assume run with mutex_ already held. Taking the lock there could deadlock. A test should check that the count starts at 0 and goes up by exactly one per session start. It should also check that a module restart alone does not change it.